Writing a cut job's backup, reading it back, and loading a recovery file all work by briefly repointing the job's file name at another file and then restoring it. This is fragile. When it goes wrong, the job can end up named after its backup or recovery file, and a recovery write during a cut has to guess which name is real. The job should keep its own name throughout, while the backup and recovery files are still written and read as before.

Right now Datei_schreiben and Datei_lesen only know Kontur.Dateipfad. So Daten_gesichert_pruefen stashes the real name in Dateipfad_Original, overwrites Dateipfad with Sicherungsname, writes, and restores it only on failure. Sicherung_zuruecklesen reads and then copies Dateipfad_Original back. Rettung_anbieten sets Dateipfad to the recovery file before reading. Rettung_schreiben picks Dateipfad_Original while Auftrag_laeuft because Dateipfad names the backup during a cut. Every caller has to undo the swap correctly, and a missed path leaves the job misnamed.

I'll add overloads that take the path explicitly and keep the old signatures as forwarders to Dateipfad, so existing callers stay as they are. The backup logic then works on a local name, including the link case that falls back to ".bak" and the Fremde_Datei refusal. It records the backup in a separate field, Sicherungsdatei, only when the write succeeds. Rettung_schreiben can then use Dateipfad directly. The empty-path ENOENT check has to test the passed path, not the job's name. Tests should pin down that Dateipfad is unchanged after a successful backup, a failed backup, a read-back and a recovery load, and that an empty path still fails without writing.